When a running program waits for input in the output window's input panel, the user can send a line or a number, but there is no way to signal the end of the input. Programs that read until end of input, such as echo.b, never finish. The user should be able to end the input from the panel, with a button and with Ctrl+D in the line field as at a terminal.

Today the input panel has Ok and Save. EnableInput turns Ok on and DisableInput turns it off, and BtnOkClick hands the engine a line or a number. Nothing lets a program's read find the end of the input, so a reader that loops to EOF can only be reset. I am adding an End button beside Ok. Its enabled state follows Ok exactly in EnableInput and DisableInput, and LayoutInputPanel places it after Ok. Its slot only acts when the workspace is waiting for input and the interpreter has an engine. It then calls the interpreter's DeliverEnd, which has to exist on the interpreter side. The engine side should make every later read of the run see the end as well, not only the read that is waiting.

Ctrl+D goes through the existing event filter on EditLine. I check for that key combination and click End only if End is enabled. I always swallow the key, so it never reaches the line field. The &End mnemonic means Alt+E presses End before the Edit menu could take it, and the shortcut test has to change to match that. Tests should run echo.b, end the input both by the button and by Ctrl+D, and wait for the program to finish. A test for 65 '+' followed by ",." should check that the cell is left as the end of the input set it.